On a first start, with no settings.ini yet, the converter writes over existing output files without asking, because every option box starts cleared. A new user should be protected: until they choose otherwise, a fresh install should ask before replacing a file. Once a settings file exists, its choice should hold, and a file that lacks the key keeps the box clear. Cancelling the output-folder picker, from the main window, the settings dialog or the normalise window, also throws away the chosen folder and resets it to the default. Cancelling should leave the folder and the settings file as they were.

Today frmMain::Form_Load selects the format and then calls LoadSettings. With no settings file, every check box in frmSettings stays cleared, chkOverwrite among them, so a brand-new user silently loses files. In BrowseOutputFolder, an empty answer from browseForFolder, which is what a cancel returns, is swapped for DefaultOutputFolder(). That value is then written into txtOutputFolder, into lblLocation and into the settings file. So a cancel actively moves the output somewhere else.

For the overwrite default I want a narrow rule. If settings_->settingsPath() does not exist, I tick chkOverwrite before LoadSettings runs. I do not make the box default to checked everywhere. An existing file that simply lacks the key should keep today's meaning, which is cleared, or users who never touched the option would suddenly get prompts. Checking file existence is the simplest signal for "first start". Because LoadSettings runs afterwards, a real file still wins. For the folder picker, an empty result just returns early and writes nothing. The settings dialog's cmdBrowse and the normalise window's mnuOutputFolder have the same reset-to-default behaviour, so they need the same treatment. I still need to look at where those two live.

The Settings tests need updating. The missing-file test should now expect chkOverwrite checked and the other three boxes cleared. A nested TempHome whose file only sets chkSound should give a cleared chkOverwrite. The round-trip test should clear chkOverwrite explicitly, so the written value differs from the new first-start default. The cancel test should show that cmdBrowseFolder keeps "/srv/second" in the field, in lblLocation and in the file. It should also show that clicking cmdBrowse inside the settings dialog, then OK, keeps that folder too.

Elsewhere, the Conversion fixture starts without a settings file, so it would now hit the overwrite question. Its setup should clear chkOverwrite, and tests that want the prompt can turn it on. A new conversion test should show that a fresh start asks. Return and Escape in the question must keep the old file, and only cmdYes replaces it. So the default button needs to be "No", which I need to check in the message-box code. The normalise window test should expect the folder to stay after a cancel.